When the renderer asks the PulseAudio output to grow its buffer, playback underruns right after the resize. The stream should move to the larger buffer without going dry, so that a change meant to prevent dropouts does not cause one itself.

Right now OnWrite loops over begin_write, render_ and pa_stream_write. Whenever render_ returns a nonzero frame count, it calls SetBufferFrames at once, while nothing beyond the bytes the server asked for has been written. Once the server hears of the larger buffer, its sink takes the bigger share straight away, and the stream runs dry. The fix is to fill the extra space first and only then announce the new size. So I'll pull the write loop out into a WriteAhead member that returns the last growth request it saw, or 0. OnWrite then compares that against a new bufferFrames_ member, writes the difference times kFrameBytes, and only after that calls SetBufferFrames.

bufferFrames_ has to start out at wanted.bufferFrames in Open, and it is touched only on the stream's own thread. A request that is not larger than the current size is ignored. That drops shrinking, which the current code would have passed straight to SetBufferFrames; I should check whether callers rely on it. The second WriteAhead can itself ask to grow again. For now I ignore that rather than recurse. A test should check that the extra frames are written before the resize, and that a request equal to or below the current size triggers neither.